The annotation tests cover the title, free texts and extra lines, but nothing checks how texts attached to a line graph are drawn. We need pixel-level coverage of that. It should cover where each text lands for its data point under the line scale and offsets, the leader line, and the bordered box for one or several lines. It should also cover how the nine anchors and an upright angle shape that box, the background when the text is not transparent, and that canvas state is put back afterwards. Extreme values must draw without harm. Without this, any rework of the line drawing can quietly move these texts.

The annotations test file drives TDrawGraph through a recording canvas and checks calls, pens, brushes and inked pixels for the title, free texts and extra lines. DrawLineGraphText has no such coverage. It is also the most geometric of these routines: it maps a float data point through XLinePX, YLinePX and the offsets to a pixel, can draw a leader, can draw a box, and picks between DrawText with alignment flags and a rotated TextOut. The line drawing around it is being reworked, with a shared point marker and a line legend that reuses the data legend's box. So I want its current behaviour pinned first, and I add a fixture derived from Annotations for it.

I keep the scale at one pixel per unit so that a point (x, y) lands at (50 + x, 250 − y). For the scale test I set XLinePX to 2, YLinePX to 0.5 and the offsets to 10 and −20, which should move "a" to (90, 190). A second point checks that halves round to even: 0.5 goes to 0 and 10.5 goes to 10. The text offsets move right and up, so a point at (150, 150) with offsets of 10 puts the text at (160, 140). The leader runs from the point to the text in the leader colour, and afterwards the pen width is 1.

For boxes I do not hard-code pixel sizes. The fixture measures the line-graph font through a scratch canvas for the text metrics and uses TextWidth for widths. That way the expectations follow the font rather than one machine. A two-line text gets a box from two pixels left of the anchor to one pixel beyond the wider line, and 2·tmHeight + 1 tall. The box uses the border colour for the pen and the background colour for the brush. The text itself is then drawn with a clear brush, since the box already holds the colour, and ink on the lower half proves the second line shows.

The anchors need their own tests. For flat text I loop over all nine. The column shifts the box by none, half (rounded) or all of the width. The row lifts it by none, the ascent or the full height. Each anchor maps to a DrawText flag value from 0, 6, 2, 24, 30, 26, 8, 14, 10, and the canvas alignment returns to 0 afterwards. For upright text at 90.25 degrees only the whole part counts when choosing the box. There the anchor's row picks the box's columns, and its column picks how far the box reaches up along the text. The escapement stays 902, because 902.5 tenths rounds to even.

Other angles get no box. When the text is not transparent, TextOut carries the background brush; when it is transparent, the brush is clear. Afterwards the brush style, the text alignment and a font escapement of 0 are all put back. An empty text draws nothing but still passes through the loop. With no items at all, nothing is logged and the brush is untouched.

Edge cases go in one test: an XLinePX of 1e300, coordinates near float max, a NaN coordinate and angle, and a huge angle. These must draw without crashing, and only the flat item gets a box. Coordinates are probably clamped into the int range the same way the legend's Coord helper does. I update the file's header comment to mention line-graph texts, and add cmath and limits for nearbyint and quiet_NaN.